The memory walk in this benchmark opens both the empty and the big book on whatever day the machine clock says. The big book's generated data ends at some fixed day, so on a real run the current month and year are usually empty. The lists and statistics pages then show almost nothing, and the resident-memory figures do not reflect a shop that has been running for years. I want both books opened on the big book's last recorded day, with that day printed in the report, so the figures are comparable and meaningful.

Right now main prepares two program folders, empty and big, with prepareFolder. It then starts a child process per folder through runMemoryChild, which passes "--memory-child" and the folder. In the child, memoryChild sets up the environment, constructs CZelMainApp and a CPageFactory, and walks the steps, printing a STEP line for each. Nothing there pins the date, so the program sees the real system day. The big book's income history ends on whatever day the generator stopped. Views scoped to "this month" or "this year" then come out nearly empty, and the memory they would hold when full never shows up in the figures.

The fix is to learn the big book's last day and make the child believe that is today. prepareFolder already opens the book to print counts, and it closes the database right after. So I give it an optional QString out-parameter that defaults to nullptr. While the database is still open, I fill it with max(incomeDate) from Income, cut to the first ten characters to get the ISO date part. The empty book's call passes nothing. Computing this in the parent and handing it down beats having each child query its own book. The point is that both books share one date, and the empty book has no income to read a date from anyway.

Next the date has to reach the child. runMemoryChild takes the date string and adds it as a third argument after the folder. In main, the dispatch check has to go from argc >= 3 to argc >= 4. The string is parsed with QDate::fromString in Qt::ISODate form and handed to memoryChild. For the clock I use CTestClock from CClock.h. I haven't verified its interface; it probably swaps the program's clock for as long as the object lives. So I hold it in a std::unique_ptr created right after CZelMainApp. It has to live for the whole walk, and it is set at 10:00 on that day, a plausible shop hour rather than midnight. Ordering matters. It must exist before CPageFactory and the login, so every page reads the pinned day. Creating it after the app object is probably needed if the clock depends on the application instance, but that still needs a look in CClock.

For edge cases, if the big book somehow has no income rows, max() returns an empty string. fromString then gives an invalid QDate, and I only create the clock when today.isValid(). So the child falls back to the real clock instead of failing. An empty argument is still passed as argv[3], so argc stays at 4 and the dispatch still matches. I also print the chosen day in the memory section header so a reader knows which day the figures belong to. If it is blank, that shows right away.

I should check that execScalarStr exists on the database wrapper, since the existing code only uses execScalar. I also need to confirm incomeDate is stored as text whose first ten characters are yyyy-MM-dd; otherwise left(10) won't give an ISO date. The start-up timing section runs TQBMain directly and doesn't use this clock. That's fine, since login-dialog timing doesn't depend on the day.

A test should pin down that both children get the same valid date, equal to the big book's latest income date. On the big book, a current-month list step should show non-empty content. It should also confirm that an invalid or empty date leaves the child running on the system clock without a crash, and that the STEP output format is unchanged so the parent's parsing keeps working.